Every file copy currently pushes all its bytes through a SHA-256 hash in user space, even when nobody uses the digest. Staging a run's file reads the staged copy back and checks it against the library checksum anyway, so the hash taken during that copy is wasted. Forcing the bytes through the program also stops the kernel from doing the copy itself, as cp does, on file systems that allow it. Copies should pay for hashing only when the digest is actually needed, such as recording a library checksum, and should otherwise copy as fast as the platform allows.

Right now `CopyOneFile` always builds a `Sha256`, and `copyBytes` feeds every block it reads into it before `WriteAll`. The POSIX and Windows versions both do this, and both return `hash.hexDigest()` on success. Only two callers care about the digest. `CopyIntoLibrary` records it with `Checksums::Record`. `stageCopy` compares it with the expected digest, but then also hashes the staged file with `Platform::HashFile`. That second check is the one that matters, because it also catches a source that changed after it was checked. So staging can rely on the read-back alone, and the in-copy hash is pure cost there.

I'll add a `hashed` parameter that defaults to false, so callers that don't say anything get the cheaper copy. `CopyIntoLibrary` passes true. `copyBytes` takes a nullable `Sha256*` backed by a `std::optional`, and the result carries an empty string when nothing was hashed. Then `stageCopy` just checks `HashFile(staged) != digest`. It used to fall back to `copy.sha256` when `digest` was empty, so I still need to confirm that every path reaching it supplies a non-empty digest.

On POSIX, with no hash, I'll loop `copy_file_range` with null offsets in `FileBlockSize` chunks until it returns 0, and retry on EINTR. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I drop into the existing read/write loop. Because the offsets are null, both file positions have already advanced, so the fallback carries on from wherever the kernel stopped rather than starting over. Any other errno is returned as the failure, which keeps the existing cleanup of the temporary file. Windows has no equivalent in this code, so there the hash just becomes optional.

The library copy path is the one test that needs pinning. The checksum manifest has to hold the real digest line for `Common/boot.bin`, not only a name. On non-Windows, `sha256sum -c` over the library's `checksums.sha256` should pass, which shows the digests recorded through the hashed copy are correct. The existing staging tests still exercise the unhashed path through read-back, including the case where one byte of the source changes.